The x86 mixer build has no way to leave out the AVX2 kernels. AVX-512 can already be switched off, but toolchains or targets that cannot build AVX2 code are stuck. There should be a build option that ships only the SSE2 kernel and still selects kernels correctly at runtime.

Right now kX86Kernels always lists the SSE2 and AVX2 kernel pairs, and only the AVX-512 entry is guarded, by XM_MIX_NO_AVX512. FindProcessorLevels queries CPUID and the OSXSAVE bit to decide which higher levels the processor and OS support. If the AVX2 kernels are not compiled, the table still references MixSteadyAvx2 and MixRampAvx2, and the build fails. I will add an XM_MIX_NO_AVX2 guard around that entry, following the existing AVX-512 pattern. In FindProcessorLevels I will return the all-false levels early, so only SSE2 is ever reported.

Removing the entry shifts later table slots, so MIX_KERNEL_AVX512 would land on the wrong pair. The early return probably keeps the index from being reached, but I still need to check how the level is mapped to a table index. The AVX2 source file probably needs the same macro in its build rules so it is skipped. A test should build with XM_MIX_NO_AVX2 on an AVX2 machine and confirm the SSE2 kernels are chosen and produce the same output as the scalar ones.